The renderer decides which lamps can light a mesh by testing the lamps against the mesh's single bounding box. For hollow or spread-out meshes such as the sky dome, that box encloses the whole scene. Every lamp then counts as reaching the mesh, even though no lamp is anywhere near its triangles. Such meshes end up drawn with the full point-light shading when a cheaper variant would produce the same pixels. Lamp selection for a mesh should follow where its triangles actually are, so a lamp is kept only if it can reach some part of the mesh's surface.

Right now the draw loop feeds lampsReaching the mesh's boundsMin and boundsMax, which the Mesh constructor fills from the vertex positions. One axis-aligned box is a poor outline for a shell. A lamp at the centre of a large dome sits inside the box at distance zero, so it is counted although every wall is far beyond kLampRange. The mesh needs a finer description of where its geometry lies, computed once when the mesh is built, in its own space.

I'll split the mesh box into a kPartGridCells-per-side grid. I'll put each triangle into the cell holding its centroid and grow that cell's box to contain the whole triangle, not just the centroid. That way every triangle lies inside some part box, even where boxes overlap. I prefer this to clipping triangles against cells or testing lamps against triangles directly. Assignment stays one pass, and the lamp test remains a handful of box distances. Empty cells are dropped by checking for the untouched inverted box, where min.x stays above max.x.

Several edge cases need care. A flat mesh has a zero extent on some axis, which gives 0/0, and positions may not be numbers. So cellOf treats any place that is not greater than zero as cell 0 and clamps at n-1. Indices past the vertex array give no position, so those triangles are skipped. Any trailing indices beyond a multiple of three are ignored. If the grid ends up empty, the caller falls back to the plain box mask.

The lamp side gets a new lampsReachingMesh. It first runs the box test, then, for the lamps that pass, it requires one part within kLampRange times kRangeMargin. It uses a negated greater-than, so a distance that is not a number still counts as reached. The draw loop in drawWithReachingLamps switches to it, and the lighting header has to include the mesh header. A test should build a hollow cube of side 100 with lamps inside and check three things. The plain box mask reports every lamp. Only the lamp near a wall survives the finer test. Translating the cube changes which lamp that is, which confirms that worldFromLocal is applied to the part boxes.